In the teacher and class lesson editors, the grey busy marks on the week grid are refreshed only when the operator selects a different plan row. After a lesson is placed or cleared, the row stays selected but its busy slots have moved, so the grid shows stale marks. They should always match the selected row as read now.

Today the teacher editor connects `m_plan`'s `currentCellChanged` to a lambda that reads `classBusyMarks` for the chosen row's class and calls `m_grid->setBusy`. The class editor has a twin lambda using `teacherBusyMarks`. That signal does not fire when a change is made and the plan is shown again with the same row kept, so the marks lag behind the database. Patching each subclass to also refresh after every change would duplicate the logic twice more. Instead, the shared `LessonEditor` base owns the refresh. Each subclass only answers the question "which slots are busy for plan row n" through a pure virtual `busyMarks(int)`. The base calls it both on row change and at the end of `showPlan`, inside `runRead`.

Edge cases: with no selected row (an empty plan), the marks should be cleared, so the base passes an empty list. A row at or past `m_choices.size()` also yields an empty list. The header needs the new virtual function and the private `markBusy`. A test should place a lesson without changing rows and check that the grey cells move. It should also check that an editor opened with no grade shows an empty grid.